On KVM guests, setting a backup suffix is refused, so a job that asks for backups of replaced files cannot run there at all. Copies into KVM guests should honour the suffix and keep each replaced regular file under its name plus the suffix. This brings them in line with the other guest path.

Today LibvirtVMInfo::SetBackupSuffix accepts only an empty suffix and fails any other with NotSupported. AgentGuestFiles::CopyFileIn sends the guest program's "put" operation an argument list that ends with the stale-temporary minutes, so the guest has nothing to back up with. I want the suffix validated with ReplaceChoices::BackupSuffixProblem and stored. RunInGuest then hands it to the guest's AgentGuestFiles before each piece of work, and CopyFileIn passes it on as one more "put" argument. The backup itself should be a hard link made by the same guest program right before the rename. A separate step from the host would leave a window between the two, and a copy would cost I/O.

I encode the argument as "-" for no suffix and "+suffix" otherwise. That way an empty suffix never becomes an empty argument, and it cannot be confused with a real suffix. The guest program's "put" still needs changing to read this argument. It must fail with the old file kept in place when the backup name holds a link, a folder or anything but a file, or when the file system lacks hard links. Tests should pin down the "-" and "+" forms, the refusal of a bad suffix, and that each of those failures leaves the old file untouched.